In the runner code, vector arithmetic on VECTOR3 is written as explicit calls such as sim::operator-(a, b), sometimes nested two deep. This makes the Earth-fixed conversion, the sun direction and the off-track check hard to read and easy to get wrong. I want these expressions written with ordinary infix subtraction, with no change in behaviour.

VECTOR3 is declared outside the sim namespace, while its subtraction operator is defined inside sim. Argument-dependent lookup therefore never finds sim's operator- from the runner namespace, and that is why the code spells out sim::operator-(x, y) each time. The worst case is the off-track test, which nests two such calls to compute v->global_pos minus Earth's position minus expected->pos. It works, but it obscures the left-to-right order and makes the comparison with kOffTrack hard to check.

The smallest fix is a single using-declaration, using sim::operator-, at namespace scope next to the other aliases, with a comment explaining why it is needed. After that, earth_fixed, the sun direction and the off-track check can all use plain a - b. I prefer this to defining a separate operator in runner, which could drift from sim's version, and to moving VECTOR3 into sim, which touches far more code. Because the operator is the same function, results are unchanged. Left-associativity keeps the nested case as (global_pos - earth) - expected, which matches the old nesting exactly. The negated <= stays as it is, so NaN lengths still count as changed. I should probably check whether other runner files use the same explicit form. A test should confirm the off-track decision and the Earth-fixed coordinates are identical for fixed inputs.